When a user launches Korvane Keyfold while a copy is already running, they get an error box telling them to look in the system tray, and nothing else happens. The running copy should come to the front: its main window if a session is open, otherwise its sign-in window, exactly as a click on the tray icon would do. The second launch should still exit afterwards. This matters because many users never notice the tray icon and think the application failed to start.

Today run() takes a QLockFile in a runtime folder (the writable RuntimeLocation, falling back to the temp directory). When that lock is held, it shows an error message box and returns 0. The running instance never hears about the attempt, so the user sees an error and no window. To fix this, the second process needs a way to reach the first. I plan to use a local socket: the first instance listens on a known path and the second sends a request before it exits. The socket path should sit next to the lock file, so I move the folder choice into a shared runtimeFolder() helper. lockPath() and the socket path helper then agree on the location, and the QDir and QStandardPaths includes leave this file.

The listener lives in run() for the life of the instance. It starts listening right after the locks are taken, and the existing shutdown step closes it before the locks are released. Closing first keeps a late launch from connecting to an instance that is going away. The second instance still shows its message and then asks the running copy to show itself, so the behaviour only grows. On the receiving side, I connect the showRequested signal to forms().main->restoreApplication(), which is what the tray click does. I wrap the call in ui::guarded so that an exception raised in a slot does not escape into the event loop. The connection is made after createForms(), because forms().main does not exist before then.

Edge cases to handle: a stale socket left over from a crash must not block listen(), and the client must not hang when no one answers. Tests should confirm that a request reaches showRequested, and that a second launch without a listener returns promptly.